A custom-size export does not always come out at the size the dialog shows. On a 1200 x 628 project, typing a width of 4000 makes the dialog show 4000 x 2093, but the file comes out 3999 x 2093. The typed side loses a pixel. The export should match the two fields exactly.

Today `exportSize` hands any custom box to `aspectFit`. The aspect lock fills the other field by truncating with `counterpart` (value * to / from). For 4000 wide on 1200 x 628 that gives 2093. The fit then finds the height binding, keeps 2093 exact, and rounds the width to 3999. So the lock and the fit disagree by a pixel. I'll add a function for the header, `customExportSize`. It keeps the box as given when either side is the lock's truncated counterpart of the other, since then the box is what the dialog showed. Any other box, such as a command-line size or pasted text, still goes through `aspectFit`. I'd rather not change the lock's rounding, because then the fields and the export could drift apart in other ways. Zero sides must never be kept.

To share the logic, `counterpart` moves out of its anonymous namespace position near `tooLarge`. `exportSize` and its comment switch to the new function. Tests should cover the 4000 case, a typed height of 2093, the cap, portrait and tall projects, and a 600 x 600 box fitted to 600 x 314. They should also cover a zero native side, which gives 0 x 0. Finally, a sweep should check that for every typed value and several natives, `lockAspect`'s fields come back unchanged.